Drawing events over a fusion image is built into the fusion data processor as a Qt-bound helper. The fusion video export in the driver needs the same overlay without Qt. The processor, the export and the tests should share one drawing routine and one colour conversion.

Right now SvFusionCameraDataProcessor::drawEvents takes a QImage and QColor pairs. It returns early unless the image has the DVS size and is Format_BGR888. For each event it mirrors the column when asked (width - 1 - x), drops events off the grid or outside an optional EventRegion, and writes BGR bytes by polarity. The new exportFusionVideo in the driver cannot reach that code. Copying it would let the two drift apart. So I am moving the loop into the SDK as sorvane::drawEventsOver, which works on raw bits and a stride. Colours become a sorvane::Palette taken from EventColors::palette(), and the ad-hoc toRgb in the event processor goes away too.

Callers now pass image.bits() and bytesPerLine(). The QImage size and format guard may not survive this, so I still need to check what the SDK function assumes about the buffer. In this test, the drawn lambda switches from config->positiveColor and negativeColor to eventColors().palette(). It should still pin down the mirrored column mapping, the dropping of out-of-grid x values, and the filtering by region.